A yes/no question box ignores Return and Enter. Today it accepts only a mouse click or the K and E keys, so a keyboard player cannot confirm with the usual key. It should open with "Kyllä" ready, so a fresh Return or Enter answers "Kyllä". Space must still never answer a question, because players hold or tap Space to play the next day and could otherwise confirm one by accident. A key held since before the box appeared must keep answering nothing.

Right now `Message::Aktivoitu` gives focus to the box itself when it shows a question. That keeps Space and Return away from the buttons, so neither key does anything. A notice puts focus on `sulje_` instead. The focus test reflects this: for a question it presses Space and Return, expects the box to stay open, and only then presses K or E. I want the question to focus `kyllä_` like the notice focuses its button, so Return and Enter reach that button. But a focused push button also reacts to Space. So I will install an event filter on `kyllä_` and `ei_` that swallows Space key presses and releases. I prefer that to keeping focus on the panel and handling Return by hand in `Näppäin`, because the buttons' own focus handling stays intact. The auto-repeat check in `Näppäin` still stops a key held from before the box from answering.

In the test, the question case now presses only Space before the real key and must still find the box open. I also add question cases where Return and Enter answer "Kyllä". The held-key setup stays the same: with Space, Return, K and E held, the box must not close until a fresh press arrives. The test comment needs to describe the new rule.